When a host closes an instrument, or the whole driver, from inside one of that instrument's own callbacks (a notify, a log line, a data callback), the worker thread tries to join itself. The result is a hang or an abort. The device can also be closed while another thread's host call is still using it. Closing from inside a callback should be allowed. It should only ask the worker to stop, and the instrument should be freed afterwards by a thread that can join it. Any host call still running must keep the device until that call finishes.

Today the instrument header declares its own host-call counter: EnterHostCall, LeaveHostCall and HostCalls over an atomic HostCalls_. The driver's Acquire uses this counter, and the legacy class has a copy of it. The actual closing happens in StopThread, which sets Terminated, wakes the worker and calls Thread.join() with no check of which thread it is running on. The destructor does the same as a last resort. If the host closes during a callback, StopThread is running on the worker itself, and a thread cannot join itself.

I want both instrument generations to share one mechanism, an THeldObject base in framework/hostcalls.h, and not keep two copies of the counter logic. The instrument supplies three things. OnWorkerThread compares the running worker's ThreadId with the calling thread. WorkerFinished reports whether the worker has returned. Dispose stops the worker, closes the device, deletes the object and releases its hold on the driver. Splitting RequestStop out of StopThread lets the worker-side path only signal and then return. The driver then gets another thread to do the final Dispose. Callbacks have to be marked so the base knows when one is in progress, which is why a scope object goes around the notify, log and channel calls. The driver also needs reference counting through Release, so that it outlives any instrument it has retired.

There is an edge case for a retired instrument whose host calls are still running. The worker must not close the device when it exits, so MayCloseOnExit also checks Retired() and HostCalls() > 0, and the last call out closes the device instead. The destructor detaches rather than joins if it ever runs on the worker. Tests should cover a close from within Notify that returns without deadlocking and frees the instrument later. They should also cover a concurrent host call that keeps the device open until it returns, and a driver that is deleted only after its last instrument.